The browser test harness cannot run any step once a script has closed the browser with "end". Every step first binds a reference to the current browser. After "end" there is no browser, so even steps that never touch it, such as checking or setting the clipboard, dereference a null pointer. We want scripts to go on after "end". That lets them check what stays behind once the browser is gone, such as the clipboard contents. Steps that do need a browser only have to work while one exists.

Each scripted step goes through a single function. It splits the step on '|', reads an index from the second part and builds a table of verbs mapped to lambdas. At the top, before the table is built, it writes `RecordBrowser &r = *browser;`. The lambdas capture by reference and use `r.` for every browser action: "down", "add", "replace", "oops", "focus", "tip", "expire", "tick" and the rest. The "end" verb calls `browser.reset()`, which destroys the browser and leaves the owning pointer empty.

The trouble is that the dereference runs on every call, not only when a browser verb is chosen. The step after "end" enters the function with `browser` null, and `*browser` runs right away. That is undefined behaviour even if the chosen verb is "clip", "set", "reach" or "end" again, none of which touch `r`. So any script that wants to check state after the browser closes, most usefully the clipboard, is off limits.

My fix is to keep a raw pointer instead, `RecordBrowser *r = browser.get();`. Reading a null unique_ptr through `get()` is fine, so the binding no longer dereferences anything. The real dereference moves into each lambda, and a lambda runs only when its verb is picked. I considered two alternatives. One was to guard the binding with a null check and skip the step. That would silently hide a script that wrongly calls a browser verb after "end". The other was to make every lambda use `browser->` directly. That works too, but it scatters the smart pointer through the table and loses the short local name. The pointer keeps the table nearly unchanged: only `.` becomes `->`. A short comment saying there is none after the end records why it can be null.

On edge cases: a browser verb used after "end" still dereferences null. That is a mistake in the test script and should be caught by reading the script, not hidden. "end" itself now copes with being called twice, because resetting an empty pointer does nothing. The "tick" lambda reads `r->capture()` before calling `r->Timer2_Timer()`, so it needs a browser just like the other browser verbs. The `click` and `key` helpers are called without `r`. They probably use `browser` in their own way, and I should check that they are never reached after "end". Nothing outside this function needs to change for the harness itself.

A test should pin down that a script can end the browser and then run "clip" to report what the clipboard holds. That should show, for example, whether a copied field survives the browser closing, and the run must finish cleanly instead of crashing. It is also worth a script that runs "set" and then "clip" after "end", to show that the clipboard verbs alone work with no browser at all.